Looking up the entry named by a command's first operand is written out twice. The read commands' show path does it one way, and the totp and clip commands in another file do it again almost word for word. The only difference is that show also needs the vault and the matched row to print the entry. These copies can drift apart in how they report a missing vault, an unknown entry or a failed read. Every command that reads a named entry should share one lookup and report those failures the same way.

Right now `show` opens the vault with `session.reader()`, matches the first operand with `find_entry` over `rows()`, and then calls a file-local `entry_of` helper that wraps `vault.get(row.id)` and turns its error with `failure_of`. In the other command file, an anonymous-namespace `named_entry` does the same three steps. It returns only the `Entry`, so its callers `totp` and `clip` lose the vault and row. That is why `show` could not reuse it, and the duplication is what I want to remove.

I'll move one lookup into the `detail` namespace, next to `run_read`, outside this file's anonymous namespace so the other file can call it. It returns a small struct holding a `Vault*`, the `EntryRow` and the `Entry`. A pointer fits because `session.reader()` already hands back something pointer-like that `show` dereferences. The caller keeps the session alive, so the pointer lasts as long as the call. I could have widened the old helper to return a tuple, but named members read better at the call sites. The alternative of keeping `entry_of` and building on it adds nothing once the full lookup lives in one place, so `entry_of` goes. `show` then uses `named->vault`, `named->row` and `named->entry` for the field path and `print_entry`. `totp` and `clip` switch to `detail::named_entry` and read `->entry`. The other file also drops its private copy and its `entry_lookup.hpp` include, which this file probably still needs for `find_entry`.

Behaviour should not change. The error order stays the same: the vault failure first, then the lookup failure, then the get failure mapped through `failure_of`. Tests should pin `show`, `totp` and `clip` against an unknown operand and check that all three still give the same failure, and that `show --field` still prints the fields.